The ticket benchmark cannot measure a database failover. It always runs the handhelds for the full number of seconds and then runs the raw row. It keeps nothing that shows when updates were answered, so the seconds a failover leaves handhelds without answers cannot be seen. I want three things. The handhelds' run should end early when a named file appears. The time of every answered update should be written to a file, in order, in milliseconds since 1970. The raw row should be something I can leave out. Then a failover drill can be timed against a pair of databases.

Today runHandhelds takes a plain seconds value, and each handheld in sell loops while Clock::now() is before the deadline. The only output is the printed row from loadstats::printRow, plus the check in unsavedTickets. The microsecond latencies in loadstats::Tally are kept only for successful updates, and they are durations, not points in time. A gap of several seconds with no answers vanishes into a tail percentile. Afterwards main always calls runRaw on the database, which adds nothing to a failover drill and may fail or muddle things once the primary has moved.

The server side now waits up to 12 s for a writable database after losing one. Past that wait it answers 503. The connection defaults aim to find a dead host within seconds. To check those numbers I need wall-clock timestamps I can line up with the moment I kill the primary. So in update I record std::chrono::system_clock milliseconds right after SendQuery returns, whether the answer was ok or not. A failed answer still marks when the server spoke. I keep them per Sale so the threads never share a vector. After runTogether I merge them in writeAnswers, sort, and print one number per line. It is a plain file, easy to diff against a log of when the failover was triggered. The steady Clock used for latencies is useless here because it has no epoch to compare against.

To end the run early I considered a signal. But a file is simpler to create from a drill script, and it works across hosts that share a directory. The loop condition becomes goesOn(deadline, until), which still respects the deadline and also stops once std::filesystem::exists(until) is true. That means one stat per line, that is per two updates. Next to a network round trip that cost is negligible. An empty path skips the check entirely. The deadline stays in place, so --seconds still bounds the run. It probably has to be set long enough to cover the drill. I still need to look at how loadstats::runTogether uses the seconds and whether its wall time stays sensible when threads finish early.

The growing argument list pushes me to move Options above runHandhelds and pass it whole. Passing until and answers as separate parameters alongside seconds would add yet more positional arguments. raw defaults to true. --raw accepts only "no"; any other value falls through to the usage text, so a typo cannot silently keep or drop the row. The usage string and the header comment both gain the new options.

There are some edge cases. An update that fails still ends that handheld's sale, as now, so after a 503 the handheld stops. Its last answer time is still recorded, which shows when failures began. The answers file is written once per handhelds count and rewritten on each, so with several counts only the last one survives. A drill should name a single count. If the file cannot be opened I report it with perror and carry on rather than fail the bench, because the ticket check matters more. The until file is never removed by the bench. The drill has to clear it before the next run, or the next run ends at once.

A test should pin down a few things. Creating the until file mid-run ends the run well before --seconds. The answers file holds non-decreasing integers, one for each update sent. --raw no skips the raw row, and --raw with any other value is rejected.